Tidy the frmFile tests for readability. In the save test, the comment-stamp string lives in a local named `stamp` that is defined well before its only use, between unrelated ID3v1 checks. In `saveGuards`, a two-line comment says in a roundabout way something that fits on one line. Test behaviour should not change.

The save test builds `stamp` from "Edited by: Vantrel " plus `versionShort()`. It then reads back the ID3v1 tag and compares artist and title, and only afterwards reads the ID3v2 tag and checks that `v2.Comment()` contains `stamp`. The variable is used once, far from where it is declared, so the reader has to jump back to see what is expected. I move the expression into the `QVERIFY` itself, right next to the comment check. The assertion stays a `contains` check on the same text, so nothing about what the test pins down changes: an emptied comment still has to receive the stamp.

In `saveGuards`, the comment explains that the row was removed while the window was open, so the file now sitting in that row must keep its After text. I cut it down to a single line that says exactly that. These are edits to wording and layout only. The ID3v1, title, artist, track and genre assertions stay as they are, so no other test needs changing.